The two benchmarks, BM_Quenmoral and BM_QuenmoralBatch, each repeat the same setup: look up the formula, bind the graph letters, parse it, and skip with "does not compile" if parsing fails. This duplicated block should exist once, so the two setups cannot drift apart and new benchmarks can reuse it without copying it again.

Today both benchmark functions start the same way. They take kFormulas[state.range(0)], call BindLetters(), build a GraphExpression, call Parse on the formula's ours text, and on failure call state.SkipWithError("does not compile") and return. The only real difference comes after that, in the timed loop, where one evaluates point by point and the other fills a ys vector in a batch. The repeated block is small, but copies like this tend to diverge, and any further benchmark would copy it a third time.

I'll pull the setup into a helper that takes the benchmark state and the caller's GraphExpression by reference and returns whether parsing succeeded. It calls BindLetters() before parsing, which matters because parsing probably depends on the bound variable values. The caller still owns the expression, because it lives in the benchmark's scope and is used in the loop. Returning a bool keeps the early return in each benchmark, since SkipWithError does not end the function on its own. The skip message, the order of binding and parsing, and how the formula is chosen stay exactly as they are, so results and skipped cases should be unchanged. It's worth checking that a formula that fails to compile is still reported as skipped under both benchmarks.